The settings card's footer does not follow the active dock tab. On "Mis presets" the "Restablecer" button is still there, or still active, even though that tab has nothing to reset. On the editing tabs it should reset only that tab's parameters. When the card toggle closes the card, the card keeps taking clicks for the whole slide-out animation, so a click meant for something else can still land on a footer button. While the card slides out it should ignore all input, and it should disappear once the slide ends.

The card has a footer row of text buttons: "Salir", "Ocultar", "Deshacer" and, on editing tabs, "Restablecer". The footer is built by footer_layout from the card's CardLayout. What I want is for "Restablecer" to reset the current tab's live parameters, for example exposure back to 1.0 on DockTab::Light, and to do nothing on DockTab::MyPresets. The simplest way is probably to drop the button from the footer's width array when the tab is MyPresets, so a click where it used to be hits nothing. That seems better than keeping the button and having it do nothing.

The second problem is the close animation. After card_open goes false, the card window stays drawn while it slides out over about 0.18 s. During that time it still handles input, so a click on the old reset position still fires. I want to treat the card as disabled whenever it is not fully open and still animating out, probably by wrapping its contents in a disabled scope or by skipping actions whenever the card is closed. I should not just hide it at once, because the slide is meant to stay visible.

The test needs to pin down several things. First, a reset on Light changes exposure, and the same click on MyPresets leaves it at 2.5. Then, a click on the card toggle sets card_open to false, and a reset click straight after that leaves exposure unchanged. The "##card_" window must still be active at that point. After a dozen more passes, the window must be gone, which confirms the slide really ends and the window is not left behind.